The bank terminal port stored in the program's settings should behave exactly like a port path given directly. Whatever path is saved there should read back unchanged and open as written. That covers an absolute path of any length and a relative one, with or without a leading "./", resolved against the working directory. It must not be taken for a /dev device name. Today only direct opening is checked, so the settings route can quietly alter a configured port without anything catching it.

The TerminalPort test today hands paths straight to session.openBankTerminal. It uses an absolute path under the test directory, asserted longer than 19 characters, and then, after changing into that directory, "run/ttyTERMINAL" and "./run/ttyTERMINAL". In real use, though, the port probably comes from the settings, and that step is not covered. If the settings layer trims, normalises, limits the length or prefixes a /dev-style name, the port that reaches openBankTerminal differs from what the user configured. The direct-open test would still pass. I want the test to follow the path a real configuration takes rather than adding a separate settings-only test, because the claim that matters is end to end: written, read back, opened.

So I build a SettingsFile rooted at the test directory and change into that directory once, before looping. For each of the three paths, absolute first, I write it under the bank terminal port key and assert the write succeeds. I read it back, expect it equal to what was written, and then open the value read, not the original. SCOPED_TRACE names the failing path, and the terminal is closed after each iteration. The equality check catches silent rewriting even where the altered path still happens to open. The over-19-character absolute path catches a fixed-size buffer of 20 bytes or fewer. The test now depends on the settings headers, and the settings read and write helpers still need a look to be sure they keep the string intact.